The script system is now becoming real. It starts at boot and gains its own message delivery. In multiplayer it needs a way to forward cog messages to other machines. Until the networked cog module exists, the engine and its tests need a no-op send they can call or replace.

This file holds harmless defaults for the session modules' slots: drevMulti, drevNetWorld, drevSaveGame and friends. Each one is a function pointer initialized to a lambda that does nothing. The script system now starts from drevMain's module table through drevCog_Startup and drevCog_Shutdown. It also grows real delivery through drevCog_SendMessageEx, so I expect that delivery path to forward messages to the network through drevNetCog_SendMessage. No net-cog module implements that yet. A plain extern function would fail to link. A slot with an empty default keeps single-player and tests working, and a test can swap in a recorder to see what gets forwarded.

I am following the existing pattern: include Net/drevNetCog.h and define the pointer with a matching no-op lambda. The signature is a cog pointer, six ints and four floats, the same shape as the parameters of SendMessageEx, and it must match the declaration in the header exactly. A test should check that calling the default with a null cog does nothing and does not crash. Where SendMessageEx calls the slot, and under which conditions, still needs a look.